When the watcher reports folders it cannot watch, the text is cut to a character limit. The cut counts characters but ignores escape sequences in folder names, so it can stop partway through one, such as a lone backslash or an unfinished `\u{…`. That leaves a misleading fragment. The cut should never leave part of an escape, and it should keep every whole escape that fits.

Today the text is cut by `cut_chars`, which counts characters rather than bytes and so never splits a UTF-8 sequence. It knows nothing of our escape forms, though: `\\`, `\"`, `\0`, `\n` and `\u{hex}`. An escape that straddles the limit is cut partway, and the reader sees something like `\u{7` or a stray backslash. That looks like a different character, or like a backslash in the name itself. A cheap fix suggests itself: cut by characters, then back off to the last backslash. That is wrong, because a backslash may itself be the second half of `\\`. So I want a `cut_between_escapes` that walks from the start, treating each whole escape as one unit and each other character as one unit. It stops before the first unit that would end past the limit. A backslash that begins no valid escape, as in `a\qb` or `a\u{zz}`, is an ordinary character.

The test should try every escape form starting at each offset from just before the limit up to the limit. When the escape fits whole, the result is the first `kLimit` characters; otherwise the cut falls right before the escape. It should also check that counting is by characters, using a multibyte `é`. It should cover a stray backslash, a malformed `\u` and text shorter than the limit. The watcher's unavailable-folders error probably needs to switch to this cut, with its own test at the 500-character limit.